Some mouse edits that end up changing nothing still mark the project as changed and throw away the analysis results. A wall split that is refused but released a snap step from where it was pressed does this, and so does a node or tie end dragged slightly off and dropped back on its own place. In the wall elevation, clicking to move the drawing's section line is only a change of view, yet it marks the project modified. In all these cases the results, the saved state and the saved bytes should stay as they were.

The existing test for mouse edits that change nothing covers a fixed set of cases. There are refused splits on the plain wall, in a door and in a window, a split agreed with the opening kept, and clicks on a node, a tie end or an opening, some of them a little off their places. Each case is one click at the pointer position, so press and release always land on the same point. A gesture whose press and release differ only by snapping never reaches the code, and that gap is where the same "nothing changed" logic probably fails. It likely compares the pointer, or the press, against the stored place, not the final snapped result against what was there before.

I want three new gestures. The first is a refused split on the east wall, released one snap step along, where the release still falls on the node the split would make. The second is a node pressed one unit off its place and dragged back by minus one step. The third is a tie end treated the same way on the other axis. Each should end with no dialog beyond the expected answers, the 65410 or 65400 status, the results kept, and the saved bytes unchanged. To express them I'm giving the case struct a slide field, counted in snap steps and zero by default, so the old cases keep their single-point meaning. The click becomes an explicit press, an optional move and a release at the moved point. I scale by drawOptTable[dkPlan].snapStep instead of hard-coding a distance, so the cases follow the plan's snap setting. I skip the move event when the step is zero so the old cases stay a plain click.

The fix itself belongs in the source, which I still need to look at. I expect it to decide "unchanged" from the snapped final position compared with the stored one, and to treat a refused split's transient node as fully undone whatever the release point. I should check that a release one step along a wall doesn't leave the made-and-deleted node's side effects behind.

The elevation test has a second gap. Before the section-move checks it now presses Escape and clicks at the target abscissa. It then expects the wall's sectionAbscissa to have moved, because the line is the window's view, and modelState[0] to read 1. That is probably the same value the saved project had, since the "before" bytes are taken just earlier. Right now that line click marks the project changed. The source fix has to keep the section abscissa out of the modified flag. I'd rather not leave a view field inside the project model. The test also documents the second half of the bug: the section clicked without a move was being recorded as placed by the user. The header comment should say both.

Because the Escape disarms whatever tool was active, I re-run C::BtnRib before C::BtnMov. That way the rest of the test starts from the same tool state as before, and the later drag from a point away from every section still checks the same thing.

The tests should pin down the unchanged saved bytes, the modified flag, the kept results and the status text for each new gesture. Separately, they should check that the section line really moves on screen, so the "nothing changed" check can't pass just because the click did nothing at all.